The playback core's public class exposes a lot that only the tests use: video mode selection and its byte widths, row size, surface build count, the cursor stream and stepping to the next segment. That makes the surface the players and tools rely on larger than it needs to be. Separately, when a segment's depth cannot be played, the core throws the Russian user message itself. Front ends and the command-line tool then have to recognise the failure by comparing strings. I want the public API narrowed to what callers actually use, with the tests still able to check those internals. I also want an unsupported depth to be identifiable by its kind, so each front end can word it in its own language.

Today the decoder tests call f.Core.SelectVideoMode and read PixelBytes, ValueBytes and RunCountBytes straight off TPlaybackCore. The surface tests read SurfaceBuilds and RowBytes, the cursor tests read CursorStream, and the activation tests call NextSegment. All of these are public members only because the tests reach them. The header is being narrowed so that it shows the film, activation, the playback step, seeks and display settings. The decoder steps TimerPlayTimer takes in turn stay public because the benchmarks drive them. Everything else goes private or moves into the split-out decoder, surfaces and seek pieces.

The tests still need to see those internals. I'll give them a single test-support probe, TPlaybackProbe, with static accessors that take the core. It is probably befriended by the core, though I still need to confirm how it gets in. The alternative the code suggests is leaving the members public and marking them "for tests". That keeps the leak, and every player and the tool would go on seeing them. A probe confined to the test tree keeps the production interface clean. It also puts every test-only access in one place, where it is easy to see which tests reach into internals. The expectations themselves don't change: 801 by 600 at 32 bits, RowBytes of 2403, zero builds with no segment current, and the per-case build counts.

The error side has a similar problem. EPlayback was a bare runtime_error, and the unsupported-depth case carried "В текущей версии не поддерживается данный видео режим." as its text. The tool recognised it by comparing what() against kLbMessages[0]. That ties a diagnostic to one front end's translation and breaks as soon as anyone edits the wording. Instead, EPlayback carries a code, TPlaybackErrc::UnsupportedVideoMode, and what() becomes a plain English diagnostic naming the depth. The Qt player catches EPlayback and shows lbMessages[0] for that code, or what() for any other code. The tool switches to a dynamic_cast and a code check, then writes its own English line with the segment number.

Edge cases carry over unchanged. Depths 8, 24 and 32 map to the same pixel, value and run-count widths as before. Every other value in the list (0, 1, 4, 15, 16, 31, 255) must still throw EPlayback through the probe. The front ends must keep catching EFilmLoad before EPlayback, and EPlayback before std::exception.

The frame-decoder test should pin down the new contract. Activating a 16-bit segment must throw EPlayback with Code() equal to UnsupportedVideoMode, and with what() exactly "SelectVideoMode: 16 bits per pixel cannot be played", so the text reads as a diagnostic and not a user message. I'll update its comment to say that the front ends tell the error by its code. The cursor-overlay and activation tests switch to the probe's CursorTrack and NextSegment, and the seek tests take their random film builder from shared support.